When a SQL Server view or routine that casts to an integer is converted to MySQL, the result changes meaning. SQL Server drops the fractional part, but MySQL's SIGNED cast rounds it, so converted views can return different numbers. The MySQL output should keep SQL Server's truncating behaviour.

Today CvtCast_ToMySQL and CvtConvert_ToMySQL both emit a plain CAST(expr AS target) whatever the source dialect is. A SQL Server CAST(x AS int) becomes CAST(x AS SIGNED) in MySQL, and for 2.7 that gives 3, not 2. In this definition test, the quoted-type case even comes out as CAST(x AS int), which is not a MySQL cast target. I want to wrap the expression in TRUNCATE(expr, 0) only when the target is SIGNED or UNSIGNED. CHAR and DECIMAL targets stay unchanged. The cast path also needs to know it came from SQL Server, so other sources keep the plain form.

Another part matters here. A mapped type can bring its own default size ahead of the cast's size, as in varchar(1)(20). SplitType should keep only the last parenthesis. Expectations in other tests move with this change. The ColumnNamedLikeAType case should now expect CAST(TRUNCATE(x, 0) AS SIGNED), and the [text] column must still come out as a backquoted column. The CastToACastType and ISNULL cases change the same way.